When Load cannot open the device's MIDI port because another program already holds it, the user only sees "Device open failed!!" and has no idea why. The dialog should say which program (name and process ID) holds the port, and what to do about it.

Today the MIDI abstraction header has no way to ask who holds a port. An open that fails with MMSYSERR_ALLOCATED leads to the same status text as any other failure. The backends behind the layer (ALSA rawmidi, JACK, simulated) may be able to name the holding process, so the interface needs a query for it. I'm adding a small value type with a pid and a process name, comparable with operator==, plus two virtual queries on MidiLayer, one per direction, keyed by port index. They default to returning nothing, so a backend that can't tell needn't change. I'm keeping this separate from Open rather than widening Open's result. The caller asks right after the failure, while the holder probably still has the port.

The composite layer has to forward each query to the backend that owns the index. The dialog should ask only on MMSYSERR_ALLOCATED, and only for the direction that failed. It shows a message box after the status text. Tests should cover an output held, an input held, and a non-busy error where no box appears.